Accounts that sign in with OAuth2 do not work properly with the mail checker. Background and start-up scans should not open a browser for sign-in without the user asking; only a scan the user starts from the menu or tray should. When such an account waits for sign-in, the tray tip should say so rather than show the usual summary. The checker must also not prompt for a password that an OAuth2 account never has.

Right now the checker has no idea that OAuth2 exists. startScan always runs runBusyScan the same way, whatever started it. askPasswordIfMissing asks for a password for any current account whose stored password is empty, trying the keyring first. finishScanView always sets the tray tip from TrayTipText. For an OAuth2 account, the empty password means a pointless prompt. Every scan, including timer and start-up scans, could trigger an interactive browser sign-in. And the user never learns that an account is stuck waiting to sign in.

I will hold an OAuthLogin pointer in MailChecker and set it through a new useOAuth, which also passes it to m_trust. useOAuth turns interactive mode on by default. In startScan, just before runBusyScan, I set interactive to true only for ScanStart::Menu or ScanStart::Tray, then set it back to true afterwards. That way other callers that drive the login keep the interactive default. Doing it inside startScan is simpler than passing a flag down through runBusyScan and the trust layer. Every use is guarded by a null check, because the window and the command line supply the login but other setups may not. askPasswordIfMissing returns early when signIn is kSignInOAuth2. finishScanView asks firstSignInNeeded and shows SignInNeededTip when it returns a name.

The header needs the new member and the declaration, plus a profile() accessor so the accounts page can save the OAuth client details. Tests should check three things: a timer or start-up scan runs with interactive off and restores it afterwards, no password prompt appears for an OAuth2 account, and the tray tip names the waiting account.